Error messages that quote a prompt read badly. Most prompts start with a line break, so a message comes out as "prompt '\nSelect objects: '", with a literal backslash-n that the user never saw. Different places also render the same prompt in different ways. I want every message that quotes a prompt to show it on one line, the way the user read it. Line breaks at the start or end should be dropped, and breaks inside the prompt should appear as a visible mark, never as an escape.

Right now each place that quotes a prompt has its own helper. This file has Escaped_Prompt, which turns '\n' into "\\n". The answer-refusal code has Escaped, and the plot code has Shown, and both do the same thing. ScriptInput's unanswered path uses Escape_Controls, which also escapes '\r' and '\t'. One preview path just uses prompt.substr(1) and assumes a single leading newline. Because nearly every prompt begins with "\n", messages open with a stray "\\n". Escapes also look like code to a user, and the copies already differ on '\r' and '\t'.

I'll write one function, Prompt_On_One_Line, next to ScriptInput so every caller can reach it. It strips leading and trailing '\r' and '\n'. It turns each inner break into U+21B5, counting "\r\n" as a single break, and turns tabs into spaces. Here I drop Escaped_Prompt and call the shared function in From_Answer_List_Item, From_Answer_List and Wait_For_Input. The other copies go the same way, so the wording is the same everywhere. I choose a mark over an escape because the result has no backslash and no line break, which is what a one-line log needs.

Edge cases to pin in a test: a prompt that is only "\n" or is empty gives an empty string, several breaks at the ends all go, doubled inner breaks give two marks, and a mixed "\r\n"/"\r" sequence gives one mark each. The test should also check that no backslash, '\n' or '\r' ever survives. The plot tests and ScriptInput tests that expect "'\\n..." need updating to the new form.